In the frequency characteristic dialog, the in-place editor over the value column does not follow the rules the other in-list editors are moving to. It takes its value only when it loses the focus, and Escape does not reliably back out of an edit. Editing should work the same way in every window. A click elsewhere, Tab or Enter should put the value into the cell of the row the edit was opened on. Escape should cancel and leave the old text. A refused entry should still bring the old text back.

Right now OpenCellEditor records the target in two members, editedRow_ and oldCellText_. It then shows the editor and focuses it. The dialog's eventFilter watches the editor for FocusOut and calls CommitCellEditor. That function bails out when editedRow_ is negative and resets editedRow_ to -1 before hiding, because hiding moves the focus again. It then checks the entry with CheckNotchEntry and, on refusal, calls Refuse and restores oldCellText_. The only trigger for a commit is losing focus. There is no path that ends the edit without a commit, so Escape probably cannot give a cancel. This hand-rolled logic is also a copy of what the Configure window does with its own value and telegram editors.

I want one shared in-place-edit helper that both windows use. It owns the editor's show, focus and hide, the guard against committing twice, and the key handling: Enter or Tab commits, Escape cancels, and a click elsewhere commits. I could extend this dialog's eventFilter to catch Escape as well. That would keep two diverging copies of the same rules, so I prefer the helper.

Opening the edit passes a closure that captures the row and old text at open time. The editedRow_ and oldCellText_ members then go away. If clickedRow_ changes before the commit, the value still lands in the row that was opened. The check itself moves into a private CommitCell(row, old). CommitCellEditor stays public and simply asks the helper to commit. The helper presumably does nothing when no edit is open, and that still needs a look. The editor's FocusOut branch leaves eventFilter, but the amplitude focus handling stays. I call selectAll after the helper opens the editor, since opening sets the focus.

There are edge cases. Refuse shows a message box, which moves the focus while the commit is running, so the helper must already have closed the edit by then or the commit could run twice. The header needs the forward declaration, the new member and comments that state the rules. Tests should cover these cases:
- a click elsewhere, Tab or Enter writes the checked value into the row that was opened;
- Escape leaves the old text;
- a refused entry restores the old text and commits only once;
- CommitCellEditor with nothing open changes no cell.